The new DXF Files menu needs an outer-rotor writer that rebuilds the outer rotor from the design window's boxes. It must read and convert those boxes (inches to millimetres) exactly as the CNC outer-lathe output already does, so that both outputs describe the same rotor.

Today reread_outer_design_inputs does this re-read for the outer-lathe CNC writer. It reads the lobe count with round_half_even32, and the eccentricity, radii, thickness, fillet, outer root and tip clearance by their leading numbers, scaled by mm_per_inch when length_units is 2. In inches it also reads the shaft, the maximum diameter and the axial clearance. It then derives the radii with outer_lobe_tip. The DXF writer needs exactly this, called before the save dialog, followed by outer_arc_geometry, and it ends quietly on calc_error. I would rather share the one reader than copy it. But its name and comment tie it to the outer-rotor writers, so I am renaming it after what it does: re-read, converting units. The comment should also say it raises calc_error for a lobe count beyond 32 bits, which probably comes from round_half_even32.

While renaming, I am dropping the local number lambda and multiplying the three inch-only values by mm_per_inch directly. Inside that branch this equals length, so behaviour stays the same. The outer-lathe CNC caller and its tests need the new name. Those tests, including the 981-line three-lobe file, should still pass unchanged. A DXF test should check that the boxes stay in rotor_design even after Cancel.